The mail settings dialog lets users pick SMTP and enter a server and sender. It offers no way to ask for an encrypted connection with sign-in, so mail servers that require it cannot receive the error report. Users need to be able to choose that in the dialog, and the choice should be remembered between showings.

Today the dialog header declares the server, From and address line edits plus the "Do not show this screen" checkbox. The form loads those from the mail settings and saves them back on Ok. SmtpMailer::SendEmail then talks plain SMTP over the socket. A mail server on the submission ports, or one that insists on authentication, will probably reject that. I'll add a checkbox member, chkSecure, next to the text fields. It is loaded from and saved to a SecureSignIn setting in Form_Load and cmdSend_Click. EnableTextBoxes enables and disables it along with the text boxes, so it only applies when SMTP is chosen.

SendEmail gains a bool. When it is set, or the port is 587 or 465, the mail goes through the platform sign-in session instead, with implicit TLS on 465 and STARTTLS otherwise. The tooltip says the port rule applies. The header comment must mention the new choice. The settings struct and every caller of SendEmail still need a look. A test should pin that the box follows the settings on load and Ok, that Cancel leaves the settings as they were, and that the box is greyed out when SMTP is not selected.